Opening a large text or RTF file into a pane freezes the application until the whole file is in, and the user has no way to call it off. A file that holds one huge paragraph, with no over-long word, still slips past the word-length check and can take a very long time to lay out. Long opens should show their progress and let the user stop them with Esc, and a stopped open should leave the pane's text and cursor exactly as they were. A file with a paragraph too long to lay out should be refused whole, with a message naming the file.

Today Open reads the whole file and inserts it in one go. For UTF-8 text, LoadUnicodeText clears the pane and inserts every piece through a single cursor. The only guard is LongestUnbrokenWord against kLongestLoadedWord. That covers a 5 MB word, but not a paragraph of ordinary words that runs to hundreds of kilobytes, which the pane still lays out in one pass. Nothing lets the event loop run during a load, so the user can only wait.

My plan has three parts. First, the text goes into the pane in chunks through a document builder that is given load steps. Second, once the load has gone on for a while, a progress window appears. Third, Esc in that window stops the load. A stopped load must not touch the pane. The pane should probably be changed only at the end, or restored on failure; either way the text and selection have to come back untouched. RTF needs the same handling while it is being read, not only while the pane is filled. So ReadRtf gets an overload that calls goOn every 64 KB read, and a stopped flag on the result marks a stop as distinct from a parse error.

The paragraph check comes next. I want one pass that yields both the longest word and the longest paragraph, where line ends close a paragraph. kLongestLoadedParagraph is 128 KB, chosen from the layout-time growth I note in the header comment. The refusal message has to name the file and say "paragraph of more than…", matching how the word refusal names the file. I also take the chance to normalise lone "\r" and "\r\n" to "\n" for non-UTF-8 text. And in the Tamil pane I no longer give every piece its own format, since a paragraph whose format changes at every word lays out much more slowly.

The pacing has to be injectable, or the tests would need multi-megabyte files and half-second waits. I add a public Pacing member on PaneFiles, defaulting to 256 KB chunks and a 500 ms delay before the window shows. A test sets it to 1024 bytes and 0 ms, so a few kilobytes are enough to reach the progress window.

For the tests, I schedule a zero-delay QTimer that finds QApplication::activeModalWidget, records its objectName, and sends Esc to it. It runs once the load lets events through, so it proves both that the window came up and that Esc reaches it. Each file gets its own check.

For long.txt, the pressed window must be "ProgressWindow". The pane must still read "english" with SelStart 3, and no modal window may be left behind. For long.rtf, the file has to be over 64 KB so that Esc lands during reading; 5000 alternating bold and italic lines is enough. Then the same small pacing, with no Esc, loads long.txt fully, so I know chunking alone does not cut text short. Finally, a paragraph just past kLongestLoadedParagraph, in both .txt and .rtf form and surrounded by short lines, must be refused with exactly one message. That message must contain the file name and "paragraph of more than", and the pane must be left unchanged.